Clicking the preset name in the editor does nothing useful right now, because the preset browser never appears. It reports itself as always hidden, and there is no browser surface inside the editor. Users need a preset browser that opens over the plugin window, fills the editor at any size, and stays current when presets are added, removed, renamed or switched. It also needs message boxes and file choosers that tests can script.

Today `isPresetBrowserVisible()` simply returns false, and the editor owns no browser component. `presetListChanged()` and `currentPresetChanged()` only repaint the preset name button, so nothing else would notice list or selection changes. I want the browser to live inside the editor as a hidden child window instead of a separate top-level window, which keeps it tied to the editor's bounds and lifetime. The browser needs confirmations and file choosers, so I'm introducing a dialogs object and a preset-flows object that sits on top of the preset manager and the dialogs. The window is then created from those. Construction order matters: dialogs first, then flows (which hold a reference to dialogs), then the window. The destructor resets them in the reverse order, and does so before the preset bar and other members are cleared, so that no dangling references remain. A `useDialogsForTesting` hook lets tests swap in scripted dialogs.

`resized()` gives the window the full local bounds when it exists. When the window is visible, a preset list change triggers a rebuild of its groups, a refresh and a repaint. A current-preset change repaints it only after the existing early return for an unchanged name. Visibility now reflects the real window state. The header also declares `promptForRename`, whose body still needs to be written. Tests should check that the window starts hidden, fills the editor after resizing, rebuilds when the list changes while it is open, and that teardown is clean.